The search dialog carries its own key handling just to keep Escape from closing it, because its Cancel button has no Escape binding. Its widget pointer members are also left uninitialized until the components are built. The other forms are being tidied the same way, and this dialog should match them. Escape must still not dismiss the search dialog, and Enter should still run the default Search button. Every member should start out null rather than indeterminate, and the labels and buttons should be built the same way as elsewhere.

TSearchForm currently overrides keyPressEvent, probably to swallow Escape so that QDialog's default reject does not fire, since Cancel is not meant to respond to that key. That per-dialog override duplicates a concern other dialogs have too. I plan to drop the override from the header and, in the constructor, register the shared escape-ignoring behaviour before CreateComponents runs, with a short comment saying why. The matching keyPressEvent definition in the source still needs a look so it goes away with the declaration. I also want to check that nothing else relied on that override, such as the edStartKeyPress and edStopKeyPress filters. Those probably go through the key filter instead, but I need to confirm it.

The twenty-one widget pointers, from bxSearch down to btnReset, are raw members assigned only in CreateComponents. Giving each a nullptr default costs nothing, and it means any early access or partial construction sees null instead of garbage. TEntryForm and TMainForm get the same treatment, so the headers stay consistent. In the source I also switch the QLabel and QPushButton construction to the MakeLabel and MakeButton helpers, keeping the same object names, parents and captions. The Codec include then looks unused, and I will confirm that before dropping it.

A test should check three things. Pressing Escape, including with focus inside edString or edStart, leaves the dialog open. Clicking Cancel still closes it. Enter still activates btnSearch as the default button. It should also check that the object names on the labels and buttons are unchanged, because lookups by name may depend on them.